The admin-process daemon needs a test that pins how it handles a block a client should never send: a reply signature (ResultSig) arriving as though it were a request. Whatever the action, whether it is a creation or a server list, that block should be treated as damaged. The daemon answers it with "Invalid data packet" alone, creates nothing for it, never reads the request queued behind it, and closes the connection. Other callers must still be served. Without a test for this, the daemon could drift from the log-on daemon's behaviour and go unnoticed.

The Kvadmprocd tests today drive the daemon only through well-formed calls. One example is ServesNothingWhenTheSessionServerCannotBeAsked, which goes through Execute with a descriptor. None of them speaks raw bytes, so nothing covers a peer that sends a ResultSig block where a CallSig block belongs. I want the same guarantee the log-on daemon gets from its matching test. An unasked reply ends the exchange: it produces exactly one error block and the daemon hangs up. The rest of the stream must stay unread, so a create request that follows the bad block is never acted on.

I can build the bytes with the shared raw-exchange helpers (BlockBytes, ExchangeRaw, ConnectUnix, ErrorText). That means including the RawExchange header, not hand-rolling framing in this file. I test two actions so the rule is shown not to depend on the action: ResultSig|asCreateObject carrying AdmProcProgId, and ResultSig|asGetAppServers with no values. Behind each one I append a valid CallSig|asCreateObject for AdmProcProgId. If the daemon wrongly skipped the bad block, a second reply block would appear, so checking that exactly one block comes back catches that.

For each case the test asserts one block, that its error text is "Invalid data packet", and that the connection hung up. The case name goes on every assertion so a failure points at the right case. After the loop, a normal Execute for an unknown process must still answer "Proceso desconocido: ADM_PROC\OTRO_PROCESO". That shows the daemon outlived both damaged connections and keeps serving. Whether the daemon code itself needs any change for this still needs a look; the test states the behaviour either way.